The bridge handshake now proves the token in both directions instead of sending it once. That adds work to every new connection, and the link monitor's window look-up opens a fresh connection on every tick. The benchmarks don't measure this cost yet. We need a measurement of it so we can see whether it matters.

The session no longer accepts a plain "token" line. A client now sends "hello" with a nonce. The bridge answers with its own nonce and proof, and the client must return a matching "proof" before any command is taken. Each new connection therefore pays for a fresh nonce and proof computations on both sides. The existing benchmarks cover the Windows transport data load and the bridge data load, which probably reuse one connection and hide this setup cost. The link monitor's look-up pays it on every tick, so it needs its own number.

I'll add a benchmark that calls BridgeWindowExists for "FS98MAIN" once per iteration. I expect each call to open a new connection, do the handshake and one look-up. If it returns false, the run is skipped with an error rather than timing a failure, and with no Wine it is skipped outright. It reuses the existing Wine() fixture and matches the microsecond unit and the nine aggregated repetitions of BM_BridgeDataLoad, so the numbers compare directly.